When a file is opened by its wide name only, its narrow name is UTF-8. On a system whose ANSI code page is not UTF-8, that name shows wrongly in reports, and narrow calls cannot find the file. The narrow name should be the ANSI code page form. Tests that spell non-ASCII names as UTF-8 bytes should pass in any code page.

Today NarrowFromWide always converts the wide name to UTF-8, cutting at a whole character to fit kNameCapacity. Its own comment says the character-set helpers are meant to replace this with the ANSI code page conversion. I am doing that now. I keep the UTF-8 routine under the name Utf8FromWide and make NarrowFromWide call WideToAnsi from base/charset.h first. It falls back to UTF-8 only when WideToAnsi reports failure, which the new comment describes as the ANSI form being too long. A name the code page cannot represent at all still needs a look: I should check what WideToAnsi does with such characters.

The tests assumed UTF-8 bytes name files. WideNamesAndReopening wrote "wide-\xC3\xA9.bin" through the narrow path and then expected f.name to equal those bytes. That only holds in a UTF-8 code page. I will create the file under its wide name instead. I will drop the exact narrow-string check and instead assert that opening with f.name reaches the same file and reads back 'w'. That pins down the real promise, that the narrow name is usable, without assuming a code page. The extract test reads its results back under wide names for the same reason.